The test platform always rasterises every rectangle, polygon, line and image into its CPU back buffer. That slows down tests that run long frame loops and never look at pixels. These tests need a way to turn rasterising off while every call is still recorded. Installing the test platform again must turn rasterising back on.

Right now the test platform draws rectangles, polygons, lines and images into the CPU back buffer on every draw call so that pixel grabs work. A test that runs many frames pays that cost even if it only checks the recorded calls. I want a switch in the test namespace, plat::test::SetRaster, that is on by default. Turning it off should skip only the drawing into the back buffer. Recording into Calls() must not change, because those tests still assert on calls. Install should set it back to on, so one test that turns it off cannot leak into the next test.

The new test turns raster off and then issues a rect and an image. It checks that the pixel at (1, 1) is still the cleared 0xFF000000 and that exactly two calls were recorded. It then calls Install and recreates Graphics(10, 10). After that, a rect should show up as 0xFFFFFFFF. I still need to check the polygon and line paths, so that every raster path respects the flag.